The Liang-Barsky segment clip exists twice. The line sink keeps one copy private to its source file, and the literal LineCanvas, the reference picture that is meant to draw lines exactly as the canvas does, carries its own identical copy as a static member. Nothing keeps the two in step. If either is adjusted, for example in how a cut end lands on an edge, the reference quietly stops being a faithful model, and comparisons against it lose their meaning. There should be one clip that both the sink and the reference use.

Today clipSegment sits in the anonymous namespace of the sink's source file, just after kMostKept. It clips a segment to [lo, hi] on both axes and returns false when nothing is left. Only an end that is cut moves, and it lands exactly on the edge that cut it: an x-edge cut sets x to the edge and computes y from t, and a y-edge cut does the reverse. LineCanvas has a static clipSegment with the same body token for token. Its description promises that it draws "exactly as the canvas does", and for clipping that promise holds only because someone copied the text. The two will drift the first time one of them gets edited.

The fix is to give the function external linkage. I move the definition below the closing brace of the anonymous namespace, so it sits just before the LineSink constructor, and keep the body unchanged. I declare it in the shared header next to kWhite and kBlack, and the Liang-Barsky comment goes with the declaration. Then I delete the static copy from LineCanvas, which leaves nearestPixel and kMaxDirect as they are. I also update the LineCanvas comment to say the clip is the canvas's own and that no fast path replaced it. That makes it clear the reference and the real path share this one decision on purpose.

I considered an alternative. The sink's file already keeps its helpers, such as workersFor and spread, in the anonymous namespace, so I could have left the clip there and kept the reference's copy in sync by convention. That is the same situation we have now. Another option is making it an inline function in the header. That would work, but the function is not tiny, and one out-of-line definition is enough.

The behaviour must stay exactly the same, so I am moving the body without touching it. That covers several details. When p[i] is zero and q[i] is negative, the function returns false. The comparisons t > t1 and t < t0 stay strict. If a start end is cut, the result goes into ax and ay, and x1 and y1 are written back only after the far end is computed, so the second cut still uses the original x1 and y1. The header declares the function at the level where kWhite lives. I still need to check that LineCanvas, inside tarvex::literal, resolves the unqualified call to this declaration and that its file includes the header. Probably it already does, since it uses Rgb. I also need to check that nothing else in the sink's file named a local clipSegment.

A test should run the reference canvas and the sink on segments that start, end, or lie fully outside the picture, including vertical and horizontal segments where p[i] is zero. It should assert that the pixels match. A direct test of clipSegment should confirm that a cut end equals the edge value exactly. It should also confirm that a segment lying entirely outside returns false, and that a segment with both ends inside comes back bit-for-bit unchanged.